When a segment cannot be opened, the segment reader reports it in two different ways. A missing queue entry or an unopenable file returns false. A file with no Theora or Vorbis stream, or with damaged headers, throws TPlayerError. Every caller therefore needs both a bool check and a try/catch, and neither path says why the segment failed. The command-line player can only print a guessed message. Opening a segment should report every failure the same way, with a readable reason the caller can show or log.

Right now OpenSegment returns false only for an empty queue or a file that fopen refuses. ScanStreams returns a bool, and OpenSegment turns a false from it into a throw through the static Fail(). CompleteHeaders is void and calls Fail() on a damaged Theora or Vorbis header, and ScanStreams calls Fail() itself when the data ends before the first data page. MediaPlayer::OpenFirst, the playback tool and the fuzz harness all wrap the call in try/catch to merge these two channels. None of them can tell which failure happened.

I want OpenSegment, ScanStreams and CompleteHeaders to return platform::Status, with a short reason at each failure point: no segment queued, cannot open the file, neither stream found, file ends before the first data page, damaged Theora header, damaged Vorbis header. Fail() goes away, and so does the player_error include here. I considered making the exception carry a message, but that keeps the try/catch at every caller. A returned status fits how VideoOutput::CreateVideo is changing at the same time. On a header failure the file stays open, as before, and the caller then calls RefuseSegment; I'll state that in the comment. I'll also mark ReadBlock and RewindSegment [[nodiscard]] so their bools can't be ignored silently.

Callers need to change. OpenFirst can test the status directly in its loop. The playback tool prints Reason(). The fuzz harness should abort if a failure ever comes back with an empty reason. That gives a test to pin down: every refused segment carries a non-empty reason, and no exception escapes for damaged input.